While "Sync list" holds a list, the list info panel greys out the description field entirely, and nothing tells the user why editing has stopped or when it will come back. Worse, every refresh of the panel rewrites the description from the list, so text the user typed but has not saved yet is thrown away whenever the list changes underneath. The description should look read-only rather than dead while the run lasts. The panel should say plainly that the list is being synchronised and that editing returns when it ends. Unsaved typing should survive refreshes of the same list.

Today updateEditable disables m_descriptionEdit when acceptsEdits fails. acceptsEdits requires write permission and no synchronisation in progress. So during a run the field goes fully disabled, and the panel gives no reason. updateInfo then calls setPlainText with list->description() on every refresh, which silently wipes anything typed into the field. A synchronisation run refreshes the panel often, so a user who is mid-sentence loses the text. The task info panel is getting the same treatment, and its notice text and placement should probably match.

For the refusal, I'll switch from setEnabled to setReadOnly. The text stays selectable and styled as read-only instead of looking broken. Keeping the save button hidden while not writable still stops an unsaved write. I'll add a word-wrapped label with the explanation to the outer layout above the scroll area. That keeps it from scrolling away. It also stays outside the form: a wrapped label inside the form would push the fields to their full heights. The label shows only when the list has write permission and is synchronising. A read-only shared list has nothing that "comes back", so it gets no notice.

For keeping unsaved typing, I'll remember which list the field was last filled for, as a QPointer so a deleted list is not dangling. I'll also remember the text the form itself last put there. On a refresh, if the list differs, the current field text becomes the baseline. Typing meant for another list then is treated as the form's own, and the check that follows replaces it. If the field still equals the baseline, there is no unsaved typing: I update it from the list when the stored description changed, then record the new baseline. If it differs, I leave it alone. onSaveDescriptionClicked must reset the baseline to the saved text before calling setDescription, so that the refresh it triggers sees a clean field.

Tests should pin down a few things. With the stylesheet applied, during a held run the description is read-only, not disabled, and the notice is visible with exactly the expected text. After the run ends, the field is editable, the notice is hidden, and the save button is back. Typing left unsaved across a refresh of the same list is kept. Saving and then refreshing picks up later changes to the list's description again.